Several item summary writers (Multipoint, Overlap, Difference, RGBW) each carry their own copy of the logic that appends a "direct" summary piece: only when summaryMode is 0, and with '[' and '{' stripped. Those copies can drift apart. I want one shared definition so that every item formats direct pieces identically.

Today Multipoint_PlotData::WriteSummary defines a local `direct` lambda. When diagram.summaryMode is 0, it copies the piece into `text` while dropping '[' and '{'. Overlap and Difference have byte-identical lambdas. RGBW reaches the same result differently, through a private WithoutBrackets helper that builds a temporary string. I am putting this behaviour in one free function, taking the diagram, the output string and the piece, next to the existing area-line helpers. That header has outgrown its name, so I am renaming it to something broader rather than adding yet another small header.

Each writer's `direct` lambda stays as a thin wrapper so that call sites do not change. Every includer of the old header has to switch to the new name. The shared source also needs <algorithm>, <iterator> and ChromaticityFigure.h, and Overlap can drop its now-unused <algorithm>. A test should check that with summaryMode 0 the brackets are removed and everything else, including ']' and '}', passes through unchanged. It should also check that any other mode appends nothing.